The test fake agent can only build states whose constructor takes nothing but the platform services. The shell state now also needs a second set of shell-specific services (status menu, app presence, HTTP client, update site address), so tests cannot build it through the fake agent. The fake agent should pass any extra constructor arguments on to the state, while existing tests keep working unchanged.

Today BasicFakeAgent's constructor takes an optional Date and builds the state with std::make_unique<State>, passing one agent::PlatformServices aggregate. It is wired to the fake clock, paths, file system, session, workspace, processes, notifier, alerts, dispatch, the two defaults and the console. In the program, the shell state is now built from the platform services plus a second braced group for the status menu, presence, HTTP client and update site. A state like that cannot come from this fixture. I'll make the constructor a variadic template whose trailing arguments are forwarded after the platform services. That way the fixture stays generic over State, and I avoid writing a separate fake for each state type.

One catch is that the default argument Date::fromSecondsSince1970(1772366400) sits before a parameter pack. I'll move it into an inline fakeAgentNow() helper so that tests wanting extras can still pass the default time by name. I also keep the comment about Sunday 1 March 2026 in Berlin. The pack is deduced, so a braced initializer cannot be passed as an extra. Callers will probably need to name the shell services type, which I still need to check. I'll add <utility> for std::forward. A test should build a shell state with fake shell services and confirm that default-constructed agents still compile.